The tape-loading test boots the machine and types the LOAD command with its own copy of the frame loop and key-release step. Other tests need the same boot-then-type routine. That routine should live in one shared place, so every test types commands the same way the runner does.

Right now LoadTape runs 100 frames so the machine can boot. It then drives a TypingSession frame by frame: BeforeFrame sets KeyRows, then RunFrame runs, until Done. After that it resets KeyRows to kAllKeysUp. It types "load \"\"\n" for OpenSE BASIC and "j\"\"\n" for Sinclair keywords. None of this is specific to tapes. Other tests will want the same sequence, and each copy is a chance to forget the final key release.

I'll use the shared test helper BootAndType(machine, text, frames = 100). It does the same three steps, so LoadTape shrinks to one call that keeps the openSe choice of text. The default of 100 frames matches the current boot wait, so loading timing and the frameLimit loop that follows stay as they are. The existing tape-load cases already check the behaviour. They should still finish, with the expected blocks seen, for both the Sinclair and the OpenSE typing paths.